The game-over dialog art needs a second look. When the player's score earns a place in the Top 10, the dialog shows a name entry with OK and Cancel. Otherwise there is no entry, so the score panel should fill the space down to a single OK. Today the generated clip has only the name-entry picture. Once the clip carries both looks, the generated-data tests for square frame corners and visible key hints must check every look of each dialog, not just the first frame. Otherwise a broken second look passes unnoticed.

Two tests in the GeneratedData suite load each dialog clip and inspect only `clip.frames[0]`. DialogFramesAreSquareToTheirCorners compares the corner pixels, four rings deep, against the top and bottom edge colour at mid-width, within `kJpegSlack`. EveryDialogWithButtonsShowsItsKeyHints scans rows for runs of `kRun` key-cap-coloured pixels and expects at least two. That was enough while every dialog had one picture. The game-over generator is about to return two looks through `Looks(...)`: one with the name entry and one without, the second with a lone OK (both key hints read OK). With only the first frame tested, the second look could have rounded corners or missing key caps and no test would catch it.

My fix is to loop over `Sequences(clip)` in both tests and run the existing checks on the first bitmap of each look. I pick the first frame of each sequence, not every entry of `clip.frames`, because the checks are about a look's appearance. If later frames in a sequence are animation steps, probably they don't all need the same assertions. I need to confirm how `Sequences` splits a single-look clip. For the other dialogs it should yield one sequence, so their coverage stays the same. I assert each look is non-empty before indexing. An empty sequence would otherwise be an out-of-range read, not a clear failure.

In the key-hint test the `caps` counter and its `EXPECT_GE(caps, 2)` move inside the per-look loop. This matters: if the count ran across all looks, a dialog whose second look lost its hints could still pass on the first look's caps. Resetting per look means each look must show its own two caps. The non-entry game-over look still draws key hints at the same spot, so it should pass. Its hints read "Enter OK" and "Esc OK", which is still two caps.

The dialog counts stay at seven and six. Those count clips, not looks, and the game-over is still one clip. The loop pins down that every look of every dialog keeps square corners and at least two key caps. The game-over clip is the one that gives the second look real coverage. The dialog code that places its contents to match the two panels is in other files and still needs its own check.